The daily charge report can silently show an incomplete month. The reads of the month's prepayments (per day and street, and the month's total) and the look-up of which days had any business are all made quietly. If one of them fails, the report goes out as though there were no prepayments, or no business days, and nobody is told. The bill reads already report their failures and blank the report. The prepayment and business-day reads should behave the same way: the failure is reported, and the report shows nothing rather than a partial month presented as the whole.

Today `month_figures` runs the per-day, per-street prepayment query and the month's count-and-sum query with `OnFailure::Quiet`. A failed read returns no rows, so the loop adds nothing and the month's `prepay_count` and `prepay` keep their defaults. `business_days` also runs quietly, so a failure leaves an empty day set. Either way the report is built on missing data that looks like a quiet month. `MonthFigures` already has a `failed` flag, and `build_daily_charge_report` already carries the rule that part of the month is no month and the report shows nothing. The bill passes use that rule, and the prepayment reads should too.

So I switch these reads to `OnFailure::Report` and ask for the read-success out-parameter that `query_rows` and `query_column` accept. In `month_figures` a failed read of either prepayment query sets `month.failed` and returns at once, so the caller's existing failed-month handling does the rest. I could have kept going and only raised the flag, but returning early stops the second query from running and reporting a second error after the first. `business_days` gains a `bool* read` that it passes straight through. That keeps its return type a plain set, and the caller decides what a failure means. The same pattern is going into the other report's `add_prepayments`, so both reports tell prepayment failures the way they tell bill failures.

In `build_daily_charge_report` I start `days_read` as true, because `business_days` is only called when `days > 0`. An empty or inverted period must not count as a failure. When the look-up fails, I return the report before `month_figures` runs, with only `progress_steps` set. I still need to check that the callers treat that near-empty report as "nothing to show" and don't stumble over it. I also need to check whether any other caller of `business_days` needs the new argument. In `month_figures` the same `read` variable serves both prepayment queries, which is fine as long as `query_rows` sets it on every call.

Tests should cover these cases. A failing grouped prepayment query gives a failed month and a reported error. A failing month-total query does the same. A failing business-day look-up returns an empty report and does not go on to read the month. A period with no days is not treated as a failure. When every read succeeds, the report's figures come out unchanged.